The helper that strips the local prefix from a stored file's link exists as two identical file-local copies. One is in the materials code used by ResolveLink, the other is in the package-saving code. If the two drift apart, a link could resolve to one stored name when opened and a different one when saved. There should be a single shared definition, declared next to the other link helpers.

Today RemovePrefixEverywhere sits as a file-local helper in two places. In the materials file, ResolveLink uses it to build storageFolder / materialName / stored name. The other file has its own copy, used by ListedFiles and PackageWriter::planStored. Both copies walk the link and drop every occurrence of kLocalPrefix, not only a leading one, and keep the text between occurrences. Nothing enforces that they stay identical. The open path and the save path have to agree on what name a stored file lives under, so a fix to one copy that never reaches the other would show up as files that save but do not resolve.

I'll move one copy into the materials namespace with external linkage under a clearer name, LinkWithoutPrefix. I'll declare it in the header beside the path-resolution declaration, with a comment saying it gives the standard stored file name. Then I'll delete both local copies and point all three call sites at it. I keep the every-occurrence behaviour exactly as it is rather than switching to leading-prefix-only, because this is a consolidation and the callers still check the result with IsPlainName or IsStorableName. The other file probably already includes that header, but I should confirm. A test should pin down a link with no prefix, one leading prefix, repeated prefixes, and a bare prefix giving an empty name, and it should check that ResolveLink and the save path get the same name.